Two looks that a recordset takes at its own table turn a failure into an answer. When an Update needs to know which columns the file fills by itself, a failed look (no memory for the statement or for the table's name, a read the system refused) is treated as "this table has no defaults", and a required field left Null can then be added that way. When a delete changes nothing, a failed check of whether the record is still there is taken as "the record is gone", and the delete reports success. Both should fail with an error instead.

Today `findColumnsNullSameAsOmitted` first fills `m_nullSameAsOmitted` with a zero for every column. If `Prepare` throws a `DaoError`, the exception is caught and the function returns with that all-zero vector in place. The result of `sqlite3_bind_text` is never checked either. If the name cannot be copied, the pragma runs with a Null table name, returns no rows, and leaves the same all-zero answer. Only a step that fails between rows is treated as an error, where the vector is cleared so the next Update looks again. So two of the three ways the look can fail leave behind a plausible answer, and by the comment's account every column then passes for one the file fills. A required field that the user left Null goes through as if the file would supply a value.

My fix is to let every failure propagate. `Prepare` is no longer wrapped in a catch. The bind goes through `CheckBind`, and the loop steps with `m_conn->StepRow(info.get(), "PRAGMA table_xinfo")`, which probably throws on anything other than a row or done, as `Fail` did before. I clear `m_nullSameAsOmitted` at the start and build the answer in a local vector, assigning it only once the loop and the column mapping are done. Any throw along the way then leaves the member empty, which is the same "look again on the next Update" state the old step-failure branch set. No path can leave a partly filled vector behind. I prefer this to a try/catch around the whole body that clears and rethrows. Building locally and moving in at the end makes the all-or-nothing property structural rather than something each failure branch must remember.

`currentRowStored` has the same flaw. It returns `sqlite3_step(...) == SQLITE_ROW`, so SQLITE_NOMEM or an I/O error reads as "no row", and the caller concludes the record was deleted rather than kept by a rule of the table. Switching it to `m_conn->StepRow(there.get(), m_table)` makes a real failure throw, while a clean SQLITE_DONE still means the record is gone. I should also check how the callers of `currentRowStored` react to an exception there. The delete path should surface it as an error rather than swallowing it.

Some edge cases. The transaction the row belongs to may have been rolled back by the database along with the failure, so throwing is also the only honest report. The rowid-alias, autoincrement, generated and unbound-column skips stay as they are. The case-insensitive name match through `ToLowerAscii` is also unaffected.

For tests, the injected-failure suite now has a helper that runs an attempt for n = 1, 2, ..., each of which arms a failure at its own nth allocation, and keeps going until nothing is hit. I want a case where another program's table keeps its rows by a `BEFORE DELETE` trigger with `RAISE(IGNORE)`. For every n, a delete either throws or leaves the record where it is, and is never reported done with the record still stored. A similar sweep over AddNew and Update on a table with a required column should show that a failed look never lets a Null through into that column.